The rotary cabinet source does not follow the project's formatting rules. Trailing comments on the State fields and on mode and appliedMode are padded with extra spaces to line them up. The cubic interpolation return statement in readCubicFrom is wrapped by hand. Other files in the project have the same kind of drift. We want the file to match what the project's formatter produces, so that later diffs show only real changes. Behaviour must not change.

The cabinet's State struct pads its trailing comments to a common column: amount, micSpread, spacing, angle and vibrato use runs of spaces before the //. The mode and appliedMode members do the same. The formatter puts one space before a trailing comment, so a format check flags these lines. The return in readCubicFrom, the four-point cubic, is split across two lines with a hand-aligned continuation. The formatter keeps it on one line, which suggests the configured column limit is very high or turned off. The same pattern appears in the factory bank test's categories array, which also gets joined onto one line.

I could change the formatter settings so they accept the existing alignment. That would leave the rest of the project inconsistent, and the formatter's output is the reference other files are being brought to, so I reformat this file rather than touch the config. The only care needed is the polynomial. Joining it must keep every parenthesis and coefficient in place: 0.5, 2.5, 2.0 and 1.5, with the same nesting of f. Reflowing it must not reorder any floating-point operations.

Nothing outside whitespace changes. No comment text, default value or expression is edited. No new test is needed. The existing tests of the cabinet and its interpolation should pass without change, and a formatter dry run on the file should report nothing. The related files being reformatted alongside it probably need the same check.